The scan-fault tests keep their own private helpers for reading a catalog's paths and checksums and for detecting skipped checks. Other CLI tests need the same catalog reads, including other columns of tblFiles. Make these reads shared test utilities so each test file stops carrying its own copy.

The scan-faults test file defines, in its anonymous namespace, CatalogChecksums (fldFullPath to fldCheckSum from tblFiles), CatalogPaths built on it, a TProblems collector and an Unsupported prefix check. The shared test helper file already has RowCount and Md5Of, so that is where the catalog readers belong. Rather than copying the checksum query, I'll add a general CatalogColumn that selects fldFullPath plus any named column. CatalogChecksums then becomes a thin call with "fldCheckSum", and CatalogPaths keeps taking the keys of that map. The column name is spliced into the SQL, so callers must pass a literal column name. Rows are keyed by path, so a duplicate path would collapse to one entry, just as the current helper does.

The scan-faults file then drops its copies and calls the shared ones. TProblems and the skip check also leave it. The call sites switch to IsUnsupported, and whether that and TProblems already exist in shared helpers still needs a look. The existing fault tests, which change only in the skip-check call, pin this down.